When the tool is started from a directory whose path does not fit the fixed start-directory buffer, the path is silently cut off. The settings file and the log would then land in some other, truncated directory. A start directory that is too long should be refused as a whole, with a clear error message naming the directory, and the main dialog should not run.

Today InitPaths takes System().StartDirectory() and copies it into m_szStartDir with snprintf. It then builds m_strProfilePath from that buffer plus the executable's stem and ".INI". snprintf truncates quietly, so a directory of sizeof m_szStartDir characters or more gives a profile path in a cut-off directory, and Start goes on to run the main dialog anyway. Widening the buffer would only move the limit. The honest fix is to check dir.size() against sizeof m_szStartDir before copying. On overflow, InitPaths shows an error through Ui().Message with MsgIcon::Error, reading "The start directory is longer than N characters: " followed by the path. It leaves the buffer and m_strProfilePath empty and returns false. InitPaths changes from void to bool, Start returns early when it fails, and the header comments need updating to match.

The edge case is the exact boundary. A directory of length sizeof − 1 fits with its terminator, and one of length sizeof does not. The test should try both lengths with the fake services. The fitting case runs the dialog, yields a profile path of the directory plus "/torvaset.INI", and shows no message. The overlong case skips the dialog, leaves the profile path empty, and shows exactly one error message with the 255 text and the Error icon.